Several update-run test files each carry their own copy of the same helpers: a function that builds a small RSS feed, and a loop that opens a written news feed file and collects its record URLs and contents. The copies have already drifted apart in shape and defaults, and every new test adds another. The hostile-server test should build its feeds and check the file it writes through shared helpers that the other run tests also use. Its coverage must not change: each misbehaving server must still be handled, with the same URLs and cleaned contents expected in the output.

Today this test has a private `Feed(title)` that returns a fixed RSS 2.0 document with one item titled "title 1". It uses that for the two good routes, for every hostile row that needs a body, and for the expected contents. At the end of `hostile()` it opens the output itself with `NewsFeedReader`, checks `ReadHeader()`, loops over `ReadNext` to gather URLs and contents, then checks `AtEnd() && !HasError()`. The other run tests do much the same with their own `feed` helpers and their own record readers (`readNff`, `readRecords`, `readUrls`), and they disagree on details such as whether there is a DOCTYPE or how many items there are.

I am moving these into one shared header for the run tests. It will hold an `rssFeed(title, items)` generator and a `readNff` that returns an `NffContent` with `valid`, `sync`, `channel`, `urls` and `contents`. One overload takes a path and another takes an open device, so the revalidation test can read from a `QBuffer`. `valid` means the header was read and the reader ended at the end with no error, which is the same condition this test checks inline now. The shared generator is probably not byte-for-byte identical to the local `Feed`. The other tests call it with one argument, so its default item count is probably not one. That is why this file passes `1` at every call, keeping the one-item shape it relies on.

I am not keeping a thin local `Feed` wrapper around the shared function. That would be exactly the kind of per-file variant that causes the drift, and a direct `rssFeed(..., 1)` is just as clear to read. I also considered keeping the inline reader loop, since it gives a better failure message through `QVERIFY2` with `ErrorString()`. But that duplication is what I am removing, and a failing `written.valid` followed by a URL or content comparison still points at the problem well enough.

Some edge cases need a look because the feed bytes change. The expected contents are `NewsFeedFile::CleanFeedDocument(rssFeed("one", 1))` and the same for "two". Both the routes and the expectations use the same call, so they stay consistent whatever the generator emits. The truncated rows take `.left(60)` of the feed. They only need a body that is cut short of its declared length or chunk size, and any document longer than 60 bytes does that. The "gzip cut short" row declares `Content-Length: 40`. That only works if the gzipped one-item feed is longer than 40 bytes, so I want to confirm the new document still compresses to more than that. The rows for a missing status code, an out-of-range code, non-HTTP data and an endless header only need some body after the broken header, so they are unaffected.

Elsewhere, the concurrency test and the e-book test drop their own `feed`, `NffFile`, `readNff`, `readUrls` and `anyWindowShown` copies, so the shared header probably has to provide `anyWindowShown` too. I should check that. The revalidation test replaces its byte-targeted `feed` with a fixed item count, about 1100 items for roughly 40 KB. It also needs `QBuffer` included directly now that the record reading has moved out. In this file, the `NewsFeedReader` include may become unused and should be checked.

The test should still pin down what it did before. Each hostile row ends with exactly one failed feed and no cancellation. The output is a valid file whose URLs are the first and third job URLs in order, and whose contents are the cleaned one-item "one" and "two" documents. No downloads are left behind.